When a travel map is loaded, the engine checks that every area on the map leads to an area file the module actually has. If one does not, it refuses the map before the party leaves. It does not check the entry point the map names inside that area. A map that points to an entry the destination area lacks passes the check, and the fault shows up only later, after the party has already left. A misnamed entry should be caught the same way as a missing area. The error should name the map file, the map area, the missing entry and the destination, and the party should stay where it stood.

CheckMapAreas walks the map's areas and opens each destination's ".drav" file from the chapter package. It only wants to know that the Open call succeeds, and it converts a failure into a DRAV_ERR_BAD_DATA naming the map file. The stream is thrown away, so the entry named by GetEntryName is never compared with anything. I need to keep the stream, read the destination's entry names, and reject an entry name that is not among them. An empty entry name means the area's default entry and must pass unchecked.

I don't want to load the full destination area just to validate a map. That would build far more than a list of names. Instead I'll wrap the stream in a CDataFileReader and give it the usual DescribeDataFile description, so that errors inside the area file still name that file. Then I'll call a small reader beside CAreaEntry that skips every block before <entries> and collects the entry names. Several map areas often share a destination, so I'll cache the names per destination in a std::map. Each file is then opened and parsed once per check. The existing message for a missing area stays as it is. The new message names the map file, the map area, the entry and the destination, so the fault is put on the map. This needs <algorithm>, <map>, <vector> and the area records header. The reader itself lives with CAreaEntry and is declared in its header.

The existing test should become table-driven. One case keeps the missing area file. The other is a map area leading to "( reed_marsh quay )", where reed_marsh has no "quay" entry. Both cases must produce DRAV_ERR_BAD_DATA with "mill_map" and the named destination or entry in the message. The party must stay in its landing area with no current map. The map's valid area points to "( reed_marsh landing )", which probably matches a real entry in reed_marsh; that needs a check, or the valid area would trip the new check.